The record types returned by ParseFolderEntry and MakeArchive still use lower-case field names such as title, folder, patterns, subfolders, outcome and archivePath. The rest of the code, for example TRunResult with Outcome, Emptying and ArchiveStep, uses capitalised names. These fields should follow the same naming so callers read consistently and the mixed style stops spreading. Behaviour must not change.

Today BackupFolders reads a parsed folder entry as entry.title, entry.folder, entry.patterns and entry.subfolders. RunBackup reads r.Archive.outcome and r.Archive.archivePath. Right next to these, TRunResult's own members are Outcome, Emptying and ArchiveStep, and the options use Lha and ArcName, so the lower-case fields are the odd ones out. I am renaming the fields in TFolderEntry and TArchiveResult to Title, Folder, Patterns, Subfolders, Outcome and ArchivePath. I am not adding accessor wrappers or aliases, because a second spelling would only keep the inconsistency alive.

The struct declarations live elsewhere and must change in step. Every reader has to be updated too: BackupFolders, MayEmptyBaseFolder's check of each entry's Folder, RunBackup, and probably the code that fills these fields inside ParseFolderEntry and MakeArchive. A search for any remaining lower-case uses will confirm nothing is missed, and the compiler will catch the rest. Logic, comparisons and substr offsets stay the same. The existing tests for parsing, backup and the archive-then-empty path should pass with only field names updated, and that pins down that behaviour has not changed.